When a model run prints text with Writeln, or leaves files behind, the user never sees any of it in the main window. What the last run printed, and the files it left, should show under the signal editor. When a later run prints nothing, that view should go away, so output from an old run is never taken for current.

Right now TModelCommands::Run computes a TModelOutcome, passes it to Report and, on success, goes on to FinishRun and the oscilloscope. The outcome's ModelOutput, ModelFiles and ModelFolder never reach the main window, so what the model printed is thrown away. I'll give TFormMain a public ShowModelOutput(const TModelOutcome&) and a pnlModelOutput_ pane. The pane is created in CreateCentralArea and placed under edSignal_ inside tabPage_, and it is null until then. The header only needs forward declarations of TModelOutputPane and TModelOutcome. Run calls ShowModelOutput right after Report, before the Ok check, so a failed run also replaces old output. The pane decides for itself whether to hide, which covers a quiet run.

The outcome's Notice should go to the status bar only once per session, after the run's own status. A test should run a model that prints a line and check that pnlModelOutput is visible with the text in edModelOutput. It should then remove the Writeln, run again, and check that the pane is hidden. The test needs a timer that closes the modal oscilloscope.